Every Windows test fixture that drives the real program has its own copy of the same setup. Each one clears the Vorbel registry profile before and after the test, reads the machine key, and has its own helper that writes a setting. Some also read settings back or the handed command line. These copies drift apart, and each new fixture copies them again. The exit-mode tests should use one shared fixture for this, like the other program tests, and keep only their CliniView-specific setup.

Today ExitModeTest derives straight from ::testing::Test. Its SetUp clears the Vorbel profile, deletes the Instrumentarium Dental key under HKEY_LOCAL_MACHINE, caches GetMachineKey() in key_, and stores ExitMode as "1". It also has its own Store, which opens test::VorbelProfile() and calls WriteSetting with key_. LaunchButtonTest, LaterInstanceTest and ConfirmationTest all carry the same profile-clearing and Store boilerplate. So I'm moving that into a shared test::VorbelProgramTest in the support directory. I'm also moving the test support headers under tests/win/support, so the includes here have to follow.

The exit-mode fixture should derive from the shared base and call VorbelProgramTest::SetUp() and TearDown() first. Only the CliniView key cleanup and the ExitMode setting stay here. The order matters. The base must have cleared the profile and read the key before Store runs, so Store(Setting::ExitMode, u"1") has to come after the base SetUp. The local key_ member and the local Store go away, because the inherited Store has to behave exactly like the one being removed. PublishCliniViewWindow stays as it is. No test bodies change. The check is that the exit-mode tests still pass unchanged: a hung imaging program must not freeze the button. They also need to leave no Vorbel profile and no CliniView key behind after each test.